Loading a damaged workbook today half-succeeds without a word. If a worksheet's XML breaks off or is malformed, the loader keeps whatever cells it managed to read and reports nothing. The user then works on a sheet with missing data and never learns the file was broken. A load that runs out of memory while parsing sheets is not reported reliably either. Damage found in worksheet parts should be reported like damage anywhere else in the file, naming the part and line, so the load is refused with a clear message. Running out of memory should surface as an error, not leave a half-filled workbook.

Right now the worksheet pipeline ignores every failure. `ScanSink::EndEntry` calls `stream_->Finish()` and throws the result away, and it discards the `complete` flag too. `ReadSheets` has nowhere to put a failure anyway. It runs the parser on its own thread, and `FillSheets` runs on the calling thread. The sheet formulas are computed by resetting the `SheetReader`, so that work happens inside a destructor. The metadata sink is getting the same treatment alongside: it keeps a `PartDamage`, notes the stream's failure, part name and line, and the load turns `ArchiveStatus::kDamaged` into a message. Worksheets need to feed into the same `PartDamage`.

My plan is for `ReadSheets` to take a `PartDamage&`, the one the loader already keeps. I also pass that object to `StreamEntries`, so archive-level damage lands there as well. `ScanSink` remembers the entry name in `BeginEntry`. In `EndEntry` it notes a failed `Finish()` only when the entry was complete. When the archive cut the entry short, the archive reports that itself, and the broken XML is only a consequence of it. After streaming, I copy the scan's damage into the shared object with `Note`. I expect `Note` keeps the first damage found, as the header comment will say, but I still need to check that it ignores an empty record. The scan's damage may be empty, and I call `Note` with it regardless.

Memory exhaustion needs care because of the threads. A `std::bad_alloc` thrown on the parser thread would call terminate. So I catch it there, set a flag, still close the pipe, and rethrow on the calling thread after the join. If `FillSheets` throws instead, I can't just unwind: the `std::thread` would still be joinable, and the parser could block on a full pipe. So I drain the pipe with `Pop()` until it ends, join, and rethrow. Formula computation also has to move out of the destructor: `kSheetEnd` now calls `reader->Finish()` explicitly before the reset. The `SheetReader` destructor then skips `Finish()` while an exception is unwinding, since finishing could throw again during unwinding and end the program. I need `<new>` for `std::bad_alloc`.

Tests should pin down a few things. Every truncation of a small multi-sheet workbook is refused, with either the "abgeschnitten oder beschädigt" message or "keine Arbeitsmappe". Malformed XML inside a complete sheet entry is reported as damage in that part. A cut entry is reported by the archive, not as an XML error. A lone "PK\x03\x04" now counts as cut short rather than as foreign.